The temporary and memory databases each carry their own copy of the same table-data and database-data plumbing. That plumbing covers freeing the table data on delete, locking and applying changes around index add and delete, applying changes outside a transaction, showing or hiding a record in the cursor's bitmap, and a per-process counter that hands out object ids. The two copies are near-identical, so any fix has to be made twice and they can drift apart. I want one shared implementation that both in-process databases use, with no change in behaviour for either of them.

Today TVEZTemporaryTableData derives straight from TVEZTableData and overrides DeleteTable, AddIndex and DeleteIndex. DeleteTable calls the base and then frees itself through FDatabaseData->FreeTableData unless it is in design mode with cursors still open. AddIndex and DeleteIndex take TVEZLockGuard, call the base, then ApplyOutsideTransaction. That private helper calls ApplyChanges with the session id and whether the cursor's session is in a transaction. ShowOrHideInBitmap shows or hides the current record in an active RecordBitmap according to IsRecordAccepted. TVEZTemporaryDatabaseData keeps an FLastObjectID and hands out 1, 2, 3 under the lock. TVEZMemoryTableData and TVEZMemoryDatabaseData have the same members with the same bodies. The memory file also keeps its own scratch record-buffer RAII class.

The need is duplication. I'm pulling the shared parts into an intermediate layer, TVEZProcessTableData and TVEZProcessDatabaseData, that sits between TVEZTableData/TVEZDatabaseData and the two in-process stores. A free helper or a mixin would also work. But the overrides are virtuals of TVEZTableData, and the object-id counter and the database-name setup belong with the database data, so a base class is the natural home.

The database constructor currently calls SetPageManager(nullptr) and SetDatabaseName(kDatabaseName). I'll have the new base take the name as a constructor argument, and it probably needs to do the null page-manager setup as well. That needs checking, because the memory database may set a page manager differently.

Several edge cases have to keep working. The helpers stay reachable from the derived classes: CreateTable in the temporary table still calls ApplyOutsideTransaction when a cursor is given, and InsertRecord and its siblings probably call ShowOrHideInBitmap. So the shared versions must be protected, not private. DeleteTable's early return in design mode with open cursors has to survive exactly, because the object deletes itself otherwise. The object-id counter must start at the same point and stay per database instance, not become one process-wide counter. The scratch buffer class goes into a shared header so both stores can use it, and its destructor must still swallow exceptions.

Other work follows from this. The new header and source files need adding to the build. The includes in both headers switch to the new header. Any other subclass of these bases should be checked to see whether it should move onto the shared layer too.

The tests should pin down a few things. DeleteTable should refuse with 20017 while cursors are open and free the table data otherwise. Adding or deleting an index inside a transaction should defer the change, and outside a transaction it should apply at once. Inserting or modifying a record under an active filter bitmap should hide or show it. GetNewObjectId should return 1, 2, 3 independently for the temporary and the memory database.